Anyone without a subscription key for the price service (cryptocompare) gets nothing useful. A new user's holdings show 0.00, the charts stay empty and tax reports have no prices. The app should price everything from a public source that needs no key. It should start that way on a fresh install, and it should record the choice in config.xml so it never changes by itself later. Users with a key must be able to switch to the price service on the Settings page and have that choice kept. The main-window tests need to cover this flow.

Today the main-window tests reach the price service by pointing `ServiceURLs().PriceService` at a fake server, in `ServeCoinPrices` and in the close-during-report test. That is enough only because the price service is the sole source. Once a fresh start with no config.xml picks the public source, those tests would never ask their fake server, and they would stop testing what they claim. Each of them has to declare itself a user who chose the price service.

I want that as a small helper, `UsePriceService`. It sets the service URL, makes the data folder and writes a config.xml whose `PriceSource` is `PaidPriceSourceName`, using `WritePriceSettings`. I write the stored setting rather than poking the window's price object directly. `LoadSettings` is what applies the source via `ApplyPriceSettings` on `FormCreate`, and on a first start it writes the source it picked. Setting the source in memory would be overridden, or written back as public. Writing the file is also what a real user's setup looks like. I still set `ServiceURLs().PriceService` in the helper. `LoadSettings` no longer copies `PriceServiceURL` itself, and whether `ApplyPriceSettings` overrides the URL only when one is stored needs a look. `ServeCoinPrices` and the slow-server report test both switch to the helper.

The new test follows a new user end to end. A first window starts with no config.xml and no key, a few trades are added to its ledger, and it closes. Two deposits are recent, so current valuation and the chart have something to show. A 2021 deposit and a sale on 2021-03-03 at noon give the report a realised gain. After that first window, config.xml must contain `<PriceSource>public</PriceSource>`. This pins down that the first-start choice is stored and cannot drift on a later run.

A second window then runs against `TFakePublicPrices`, which is wired through the `MarketData` and `FXRates` URLs. Coin pauses are zero on both the valuation and the series work so the test doesn't crawl. It waits until both the history chart's first series and the summary's third series have points. It then checks that `TotalFIATValue` is positive, that the FIAT label does not start with "0.00", and that at least two coin cards appear.

For the report I choose the 2021 period through `ReportTimeCombo`, turn off opening the file, and generate. The proceeds must equal the fake's close for BTCUSDT on the UTC day of 2021-03-03, times 0.5, formatted to two places with `FormatFixed`. This is the key edge. On the public source a moment's historical price is the daily close of its UTC day. The price store holds only the price service's prices and is not consulted for the public source, so the report must reflect the public close and nothing cached or stored. A noon timestamp keeps the day unambiguous. I compare only the sale's proceeds, which is enough to prove the source used for history.

Last, the switch. Clicking Settings must show `PricesBox`. A Down key on its `SourceCombo` must make `Prices().Source()` the paid service right away, through `PriceSourceChange`. Closing the window must save `<PriceSource>cryptocompare</PriceSource>` through `SaveSettings`, which now reads the panel's source. Changing source clears `HistoFiatValues` in the price service so the two sources' values never mix. The load path blocks the combo's signals so applying the stored source doesn't revalue twice. The test restores the saved `ServiceURLs` at the end.